Reading the next line is the hottest call in the line reader. The usual case is a line whose line feed is already buffered. Today that path decides where the line ends and whether it fits with several data-dependent branches, and on mixed line lengths those branches mispredict. I want that fast path to make its choices without branching, while returning exactly the same pieces as now. That covers whole-line mode, a set piece length, lines ending near the end of buffered data, and piece lengths changed after construction. Throughput on ordinary text files depends on it.

Right now the fast path takes the line-feed bit word for begin_'s 64-byte block, masked from begin_ onward. It loads the following word only when the next block starts before end_, through a conditional. It then picks the first set bit of either word with a ternary. It also works out a limit from pieceLength_ and end_ on every call, with another ternary. A line is accepted when some bit is set and found is below that limit. That makes three branches per line on the busiest path, and their outcomes vary with line length.

I want to turn each choice into a mask. The next word gets ANDed with all-ones or zero, depending on whether (word + 1) * 64 < end_. A mask built from here == 0 chooses both the 64 offset and whether after joins the countr_zero. The limit can fold into a single comparison, found - begin_ < longestPiece_. Here longestPiece_ is pieceLength_, or the largest size_t when the length is 0, which means whole lines. This holds because no line-feed bit stands at or after end_. So any bit found lies before end_, and the old end_ bound is implied. When pieceLength_ is at least end_ - begin_, the new test accepts the same lines as before. The subtraction never wraps, because here is masked from begin_, so found >= begin_.

To keep longestPiece_ in step, I route every change through setPieceLength, and the constructor calls it too instead of setting pieceLength_ directly. The word after begin_'s block is now always read. So I still need to check that lineFeeds_ always holds that extra word, even when begin_ sits in the last block. When both words are zero, countr_zero(0) gives 64, but the (here | after) != 0 check still rejects the line. Tests should cover a line feed in the same block and in the next one, and no line feed in either. They should also pin the piece length edge, where a piece of length pieceLength_ is accepted and one longer is not. Other cases are end_ exactly on a block boundary, piece length 0, and setPieceLength called after construction.